Opening a song for tagging still calls fstat and fcntl directly. So this part of the library only builds and behaves correctly on POSIX systems. Its checks also cannot be driven through the injectable file-system layer that other I/O already goes through. I want opening, the regular-file check, clearing the non-blocking flag and reading the size to go through that layer. Then a portable or Windows layer works, and tests can fake failures.

Today TagFile::Open gets its descriptor through FileDescriptor::Open with the given FileSystem. The mode is O_RDONLY or O_RDWR with O_NONBLOCK, so opening a named pipe does not wait. After that it drops to raw ::fstat to reject anything that is not S_ISREG, such as a directory or a pipe. It then uses ::fcntl F_GETFL/F_SETFL to clear O_NONBLOCK, and takes st_size. Size() also calls ::fstat when size_ is still negative. These direct calls bypass the table, so a fake or non-POSIX layer never sees them. They, Seek's lseek and the open flags are also the reasons this file includes the POSIX headers.

I'll route them through the table's status call and its call that ends non-blocking mode. Both return an error code, so a truthy result means failure, and Open closes and returns false as it does now. The file type becomes an enum compare against Regular, and the size is already 64-bit. Size() uses fd_.System(), so it asks the same layer the file was opened with and not a global one. The open flags still need their values, so I include the project's file-flags header in place of <fcntl.h>. Seek's lseek definition also leaves this file. Its declaration, callers and wherever it lives next still need a look, so that nothing dangles.

Tests with a fake layer should pin down five things. A status reporting a folder or another type makes Open fail and leaves nothing open. A failing status makes Open fail. A failing end of non-blocking mode makes Open fail. A successful Open caches the reported size. Size() falls back to the layer's status and returns -1 when that fails.